Building with GCC at -O3 produces false -Wrestrict warnings wherever a message is built by adding a string literal to AnsiString values. This hits the overlap error in TEntrySpans::Claim and the skip message in ExtractionDriver::Refuse. The build should be warning-free, and the message text should stay exactly as it is.

Named builds "entry \"" + Directory() + FileName() + "\"" inside a ternary. Claim throws EBadZipFile with a chain that starts from the literal "Not a valid zip file: ". Refuse in the driver builds its skip message the same way. With these "..." + string chains, GCC's -O3 optimiser reports -Wrestrict overlaps that cannot occur. Silencing the warning with a pragma or a build flag would also hide real cases. So I will rewrite each chain instead: start an AnsiString from the leading literal and then append() each part in turn. In Named, the null case becomes an early return of "the central directory". I will leave a short comment saying why the code appends rather than adds, so nobody turns it back into a + chain.

The text must come out byte-for-byte the same, including the quotes and the spaces around "overlaps". A test should pin down the whole EBadZipFile message, once for an entry overlapping another entry and once for the central-directory case where Entry or other is null. It should also pin down the Refuse skip message. I should also grep for other literal-plus-string chains that trigger the same warning.